The test harness asks the collector to force a rotation by writing the request straight into the event store's service_state. It then waits for the flag to read false. That no longer fits how requests flow: the console now writes requests to its own database, and the collector acknowledges each one by serial. Tests should make and await requests the same way the console does.

The shared helpers have one database function, sql, which runs against $DB, the event store. Callers such as the burst test insert force_rotation_request = 'true' into service_state and poll until the value reads false. That bypasses the console's file completely, so the test never covers the path a real request takes. It also keys completion on a flag being reset, not on acknowledgement of a particular request. I'm adding a second handle, console_sql, pointed at $DATA/Console/velk_console.db. The request helper upserts into console_state with a serial. On first insert the serial is the current epoch second times a million. On conflict it becomes MAX(serial + 1, excluded.serial), so a repeated request always gets a fresh, larger serial even within the same second. The served helper reads that serial and compares it with the collector's served_<key> entry in service_state. It fails while the console row is missing, so an empty serial can't match.

The table is created if absent, probably because the console may not have run yet in tests. Callers, such as the burst script, switch to request force_rotation_request true and wait_for 'served force_rotation_request'. Any other scripts writing requests directly still need a look. A test should confirm that a second request is not reported as served by the first answer.